Saving a fetched message part to disk is slow. The part arrives line by line, and each line currently becomes its own write system call. That overhead outweighs the rest of a fetch. Writing should cost far fewer system calls while keeping the same durability guarantees on commit.

DurableFile creates a new file, writes to it with write(2) and makes it durable with fsync(2) in Commit, throwing ToolError on failure. Callers hand it a part one line at a time, so each line becomes one write(2). That per-line system call dominates a fetch. The fix is to buffer in the object itself: a std::string pending_ collects data, and a private Flush hands it to write(2) once about 64 KiB has gathered. Putting the buffer here, rather than making every caller batch lines, keeps the interface unchanged and fixes all writers at once.

Commit must call Flush before fsync, or the tail of the file never reaches disk. Writes larger than the block size, and short writes from write(2), still need handling in Flush. I also need to decide what happens to pending data when the file is dropped without Commit. Tests should check that the file contents match exactly across the block boundary, for small, exact-multiple and oversized inputs.